The CPU load meter's result should equal 100 · busy / total for the interval, rounded to the nearest whole with halves going to even. Nothing checks this today. Meanwhile the meter's update path is being reworked to read a snapshot's first counters straight from memory. The rounding must hold for every interval size: a few ticks, where exact halves are common; a second across many cores; and totals near 2^57. Past 2^57 a result within one of the exact value is acceptable. Without a check, an off-by-one or an overflow could go unnoticed.

TCpuLoadMeter::Update is changing to take a pointer to the first kCounted counters, and FPrevious becomes a plain array of those counters. The existing tests cover counters that go backwards or stand still, and one capped case that gives 75. None of them compares the load with the exact fraction over a wide range of intervals. A fresh meter has FPrevious all zeros, so one snapshot is the whole interval. I can put busy time in Ticks[0] and the rest in Ticks[3], the idle field, and control both busy and total directly.

The reference value should not be computed in floating point, or it would carry the same errors I want to catch. I use unsigned __int128: the quotient of busy·100 by total, plus one when twice the remainder is above total, or equal to it with an odd quotient. That is round-half-to-even done in integers. I draw totals from four ranges, up to 16, up to 1000, up to 2^40, and just past 2^57. In the larger ranges every fourth draw lands within about 2048 of 2^57, so both sides of that boundary get tested often. A fixed-seed mt19937_64 keeps runs repeatable.

Below 2^57 the test asserts exact equality and prints busy and total on failure. From 2^57 up the fraction is worked in doubles, so I only require the result to be within one of the exact value. Treating that case as exact would make the test depend on floating-point details the meter does not promise. Small totals need the most care, because there exact halves such as 1 of 8 come up constantly and any rounding slip shows.